The window tests for favorites, templates and the to-do list all reach the script pane by spelling out a lookup by the widget name "CodeMaxVXA" over and over. This is noisy and brittle: if the name changes, every test has to be edited. The tests should get at the script pane in one readable, shared way.

In the favorites test that opens a favorite through the open command, I type "edit " into line 0 of the script pane and later check that line still starts with "edit " after a cancelled open. Both steps get the pane with form->findChild<CodeEditor*>("CodeMaxVXA"). The templates and to-do tests repeat the same lookup many times. The shared base fixture already holds the form and startWindow, so that is the natural place for one accessor, script(), returning a CodeEditor reference. It is better there than as one local helper per test class, like the fileNameBox() and descriptionBox() helpers the to-do fixture keeps for its own widgets.

The base header then has to include the code editor header, because it now names CodeEditor. Returning a reference dereferences the lookup without a check. If the pane is missing, the test crashes instead of failing cleanly. That is acceptable because every test here starts from a shown window. The test's meaning stays the same. A cancelled open keeps the current path and the typed text, and the OK answer then goes ahead with the open.